Submissions to the board carry only a player name, so anyone can post games under a name someone else uses. Players should be able to send a personal key with their submissions so the server can refuse a name another key already owns.

Today BoardClient::Submit posts the replay with just the player in the query, and Request builds its header list with only the replay content type and an empty Expect. Nothing identifies the sender. The server side is gaining ownership checks that read an Authorization header and answer 403 when the name belongs to another key. So the client needs to carry "Authorization: Bearer KEY". I'll give Submit an optional key and Request an optional authorization value, both defaulting to empty. That way Status and the other GET callers stay untouched, and an empty key sends no header at all. Putting the header into Request keeps the slist handling in one place.

The header is appended only when the list exists, which happens only for POSTs, and that fits because only Submit sends a key. SubmitCommand and BoardSender must fetch the key through BoardKey. If that lookup fails, they only warn and still send, since an unowned name ranks all the same. Tests should pin down that no Authorization header goes out when the key is empty, that "Bearer " plus the key goes out otherwise, and that a 403 surfaces as a refusal with the server's message.